When the ad-report and business-event delivery calls have nothing due, they throw a "not found" business error. An empty queue is a normal state, not a failure. Every caller that drains the queue has to catch an exception to know when to stop. It also cannot tell "nothing to send" apart from a real not-found. Delivery should instead report plainly whether it sent something, and keep errors for real failures.

Business error codes are also split between an events header and an app header. They should come from one shared place.

Today `deliverAd`, `Deliver` and `deliverBusiness` signal an idle queue by throwing `events::ErrNotFound`. The ad-report tests pin this in several places. They expect `code(events::ErrNotFound)` after a retry delay has not yet elapsed, after the only report is delivered, while another sender's lease is still live, and at the end of the backlog test. The delivery tests compare the outcome to "not_found". The concurrent-senders test is the clearest sign that this is awkward: each thread loops forever and leaves only by catching `base::BusinessError`. With that pattern, a real business failure would end the loop just as quietly as an empty queue does.

The root issue is that "no work right now" is routine for a background sender, yet it travels the same path as genuine errors. I want the delivery calls to return a bool that says whether a report or event was sent. Exceptions stay for actual failures. I could keep throwing and give the idle case its own code, but callers would still need try/catch around every drain loop. A bool lets a worker write `while (svc->deliverBusiness(ctx_, ctx_))`, and lets a test assert `EXPECT_FALSE(svc_->Deliver(ctx_))` directly.

In the ad-report fixture I keep the string-based `deliver()` helper, because many assertions compare its result. It captures the bool and returns "nothing due" when the call succeeds without sending. It returns "ok" when something was sent, and the failure's code otherwise. That keeps the retry, lease and backlog tests readable. It also distinguishes an idle call from one that threw.

Several edge cases must still come out as "nothing due" rather than an error. One is one millisecond before a retry's backoff expires. Another is a version leased by a vanished sender, until its `lease_until` passes. A third is after the last pending version is delivered, and a fourth is when the backlog contains only delivered rows. `Deliver`, which alternates between ad reports and events, returns false when both sides are empty. In the sweep test, `Deliver` returning false must still commit nothing, just as the thrown error committed nothing before. Real not-found cases keep throwing, such as `AdReportStatus` for an unknown id, `DisplayAd` on "nope", and `readAd` on a missing context.

Alongside this I am consolidating the error codes. The shared codes `ErrNotFound`, `ErrConflict`, `ErrInvalidRequest` and `ErrBacklogFull` currently live under `events::`. `ErrAccountInactive` and `ErrInvalidCredentials` live in the app errors header. All of them move into the `base` namespace, in one header that the ads and callbacks tests include instead of the two old ones, and the ad-report test instead of the events one. The tests only change how they spell these codes. The expected failures for each case stay the same.

Beyond these tests, anything else that calls the delivery functions in a catch-until-not-found loop probably needs converting to the bool form. I still need to check the worker or scheduler that drives `Deliver`. Any code that referenced `events::Err*` or the app error constants also needs updating, or it will no longer compile. The tests should pin down four things. The idle result is a plain false, not an exception. A successful send returns true exactly once per due version. The concurrent senders still send each event once while exiting through the return value. Genuine not-found and conflict cases still surface as `base::` error codes.